Every frame, the screen composes the whole picture again, the background and then every visible element, and the frame presenter then hands the entire buffer to the display, even when only a cursor or one small sprite has moved. That wastes time on each idle tick. What is wanted is for a frame to redraw and present only the parts whose pixels may actually have changed since the last frame. The resulting pixels must stay exactly what a full composition would give, and screenshots must still show the complete frame.

Today `Screen::Render` takes `Target()`, draws the background picture over the whole screen with `DrawPictureClipped`, then lets every visible entry draw. `PresentFrame` passes `Buffer()` to `Present`, so both composition and presentation always cover the full width by height. Nothing records what was drawn, so there is no way to tell which areas changed.

My plan is to split a frame into two steps, noting and then drawing. Render first walks the background and the entries with a target that carries a draw log. Through the image-aware draw call, each picture draw is only recorded as an op holding the picture, its parameters and the clipped area it covers. Each op also carries the image's serial, because a freed picture's address can be reused. Two ops count as equal when serial, position, source rectangle and alpha match. I keep two logs and alternate between them. I compare this frame's ops with the last frame's: first I strip the common prefix and suffix. If the middles have equal length, I add both areas of each pair that differs. Otherwise I add every middle op's area from both frames. Outside those areas, every pixel is drawn by the same ops in the same order, so it keeps its value. Elements that still draw straight through the raw pixel pointer would break this, and that needs a look.

This only holds when the buffer's old contents don't matter. A frame therefore qualifies only when its first op is an alpha-255 PIC_16 or PIC_8 picture over exactly 0,0,w,h. The previous frame must have qualified too, and nothing may have forced a whole redraw. Otherwise the area is the whole screen. I then replay the log into each area. Replay uses a target whose origin is the area's corner and whose size is the area's size, so the existing clipping cuts every op to the area. The offsets are shifted with saturation.

I keep the areas disjoint, and each one is merged with a neighbour it overlaps or lies near. "Near" means their union exceeds both areas' sizes by no more than 32*32 pixels. Once there are more than 12 areas, they collapse into one bounding area, which keeps blit counts bounded. The changed areas build up across renders until `TakeChanges` empties them. `PresentFrame` then calls `PresentAreas` with `Pixels()`.

Anything that hands out writable pixels can invalidate the tracking. `Create`, `Target()` and `Buffer()` mark the whole screen changed and force the next Render to compose it fully. For that reason Render builds its own target instead of calling `Target()`, and the screenshot path reads `Pixels()` so that it doesn't trigger a full redraw. An empty buffer returns early. Draws that clip to nothing are never noted, and empty rectangles are ignored.

Tests should pin down several cases. After any frame sequence, the buffer must equal a full composition. Two identical covered frames should report no changes after the first full one. Moving one sprite should report its old and new areas. Calling `Buffer()`, or using a background that doesn't cover the screen, should force the whole screen. Nearby areas should merge, and more than 12 scattered areas should collapse into one.